When a sound file is playing, the keyboard does nothing to it: pausing or moving through the file means reaching for the mouse. Space should toggle play and pause, and the right and left arrows should skip forward and back by five seconds. These keys must not fire while the user is typing in a text field such as the file path, or typing a path would pause the sound. Also, when opening a file fails, the Sound File panel should stay shown with the bad path still in its field, so the user can correct it rather than retype it.

Today a key press reaching the scene's handleEvent probably goes only to ImGui and has no effect on playback. The FileSource already has play state and a position, so the transport keys only need to be mapped onto it. Space toggles playing. Right and Left seek by five seconds, so two presses of Right from the start land near 10 seconds and one Left brings the position back near 5. handleEvent returns whether it consumed the event, so these presses should report true.

The part that needs care is the gate. ImGui offers WantCaptureKeyboard and WantTextInput, and the first looks like the obvious choice. But it is true whenever an ImGui window has focus, and with panels on screen that is nearly always, so the shortcuts would hardly ever work. WantTextInput is true only while a text widget is active, and that is the case worth protecting: a space typed into a path must go into the path and must not pause the sound. So I gate on WantTextInput. While it is set, the keys fall through to ImGui, and the file's state must stay exactly as it was.

For a failed open, openFile returns false and the source stage keeps its old file, but the user's attempt should not vanish. The panel shown should be the File panel, and the path field should hold the path that failed. To check this from a test, the scene needs a read-only accessor for its panel state, sourcePanelState, next to sourceStage. Keeping it const leaves the field's buffer under the scene's control.

The typing test is the awkward one. To give the path field focus without depending on where the window sits on screen, I look up the "Sound File" window through imgui_internal with FindWindowByName and click just inside the top-left of its ContentRegionRect, where the field is the panel's first widget. The press and the release each need their own frame so ImGui sees the click and activates the field. I assert WantTextInput before going further, so a missed click shows up as its own failure instead of a confusing playback mismatch. I then send Space and Right and check that the file is still paused and still near 5 seconds. The file is a 30-second tone, so five-second seeks never reach the end. Clamping at either end should still be looked at in the seek code, though this test does not cover it.

The failed-open test opens a missing path whose name has a space in it. It checks that shownPanel is SourceKind::File and that the field's text equals that path. Elsewhere, a long CLI option description is wrapped onto two lines; that is only formatting and changes no behaviour.